Batch mode is meant to answer the common one-call request lines quickly, but each line still pays for work that does not change the answer. The function name is found by scanning the whole table, the arguments are copied into owned strings, and every answer is built as a separate string before it is written. I want these lines answered faster with byte-for-byte the same output as the general JSON reader. That includes odd spacing, quoted or signed numbers, NaN and overflowing values, wrong argument counts, selector arguments, unknown names, and lines that arrive split across chunks of input with CRLF or LF endings.

Today `PlainCall::answer` returns an optional string. It hands its arguments to `call_function_warned` as a vector of owned strings. `function_index` walks `entries()` comparing every name. `append_number` builds a temporary from `shell::shortest_text` before appending. None of that is needed for the plain reading. I plan to find names through a small hash table built once. I will add a `call_texts` that takes string views and keeps the numbers in a fixed array. The size check against `info.arguments.size()` runs first, so eight arguments still get the usage error and never reach that array. `answer` will append straight to the caller's buffer, and `parse` will skip leading blanks itself. I am keeping the general reader as the reference rather than removing the plain path. The plain path already falls back with `false` or `nullopt` whenever it is unsure, and the general reader stays the definition of a right answer.

The risk is that the fast path quietly starts answering differently. So the existing test that compares `answer_line(line)` with `answer_line(the_general_way(line))` needs more cases. I will cover numbers given as quoted text with spaces or a plus sign, exponent forms like `5.5e0` and `4.8E2`, blanks around every token, and a negative id. I will also cover "-nan" and "1e400", which must not produce a non-finite value, and too many arguments. A selector name with `pswA_ptstm` belongs in the list, and so does a near-miss name `pswh_ptstmx` that the hash lookup must reject.

Batch input is probably read in pieces now, so a line can straddle a piece boundary. The second test feeds 3000 distinct lines through `run_batch`, alternating "\r\n" and "\n". It expects `BatchEnd::Done`. Each output line must equal that line answered alone, and there must be no extra output.